The ZView/ZPlot and BioLogic readers each parse their "key : number" head lines differently. ZPlot rejects "Data Points : 61" because of the blank before the colon, while BioLogic accepts any text between "Nb header lines" and the colon. Both should follow one rule: key in any case, optional blanks, colon, whole number.

Right now ZPlot's DeclaredPoints matches the literal "Data Points:" with the colon glued to the key, so a blank before the colon makes the declared count vanish. That silently skips the point-count check. BioLogic's HeaderLineCount checks only that the trimmed line starts with the key, then takes digits after the first colon anywhere in the line, so "Nb header lines foo : 5" still counts. Each reader also carries its own from_chars code. I'll write one shared helper in the table text header next to StartsWithIgnoringCase. It trims the line, matches the key case-insensitively, trims again, requires a colon, and parses the rest as a whole number.

The helper rejects empty digits explicitly rather than relying on from_chars to fail. Both readers then call it with the key without the colon. While I'm touching them, the repeated "Soubor „name“" prefix moves to a shared FilePlace. Tests should cover blanks on both sides of the colon, mixed case, text between key and colon, a missing number, and trailing junk.